The name pre-filter lets too many misses through to the hash lookup. Names that share a length and first byte with a real entry, but clearly differ otherwise, still pay for a hash. The filter should turn away more of these cheaply, without ever rejecting a name that is in the set.

NameFilter currently keeps two bitmaps. One is a 64-bit mask of name lengths taken mod 64. The other is a 256-bit mask of first bytes, split across four uint64_t words. may_hold requires both bits to be set. The empty name is handled separately through empty_added. Many candidate names share a prefix letter and a common length, so these two bits pass often. Adding a third independent test on the last byte is cheap, costs 32 more bytes, and catches names that differ in how they end. I prefer the last byte to, say, the second byte, because related names tend to share their opening more than their ending.

NameFilter::add has to set the same bit that may_hold tests. In both places I index with name.back(), after the empty check, so back() is never taken on an empty view. I also switch name[0] to front() so the two accesses read alike. For a single-character name, the first and last byte are the same. A test should cover three cases. Every added name, including the one-character and empty names, must pass may_hold. A name that matches an added name's length and first byte but not its last byte must be rejected. Bytes at or above 0x80 must land in the right word.